The main window texts module, which should only supply captions for menus and the open dialog, also builds the notice shown when an input file is rejected. That notice checks the disk for the example file, knows the examples web page, the BRH sample folder and the "NOTE" file naming rule. This mixes file-system logic into a plain text table and drags filesystem and text-file dependencies into it and its tests. The module should go back to being pure captions, with the rejected-file notice no longer provided or tested there.

Right now the texts header declares the link and example constants (kExamplesWebPage, kBrhFormatDescription, kBrhExampleFile, kExamplesFolder, kLinkText), the RejectedFileRequest and RejectedFileNotice structs, BuildRejectedFileNotice and IsNoteFile. The builder fills five labels. For a note file it puts the "not included in the downloaded package" text in the third label and sets label3_bold. Otherwise it names the description in the first label and ends it with a period only when there is no extra line, which goes in the second label. It then asks is_regular_file about program_dir/BRHsamples/example_file. If the file is there it gives the example's path. If not it gives the technical-reasons lines and a visible link to the web page plus the file name. IsNoteFile checks whether the stem ends in "NOTE".

The trouble is where this lives. Everything else in the module, such as OpenDialogFilters and DefaultFormatCaptions, is a pure function of extension strings. This one block needs <filesystem>, <system_error> and common/text_file.h, and its tests need a temporary directory fixture that writes a sample file. It is window behaviour, not a caption table. So I am taking the whole block out of the header, the source and the test file rather than splitting it in place. Keeping half the constants here would leave a notice spread over two places.

Taking it out means cleaning up the includes. The header drops <filesystem> but keeps <array>, which I should check is still needed by the remaining declarations. The source drops <system_error> and common/text_file.h and keeps common/number_format.h. The test file drops common/text_file.h, because WriteTextLines and PathToUtf8 were only used by the notice fixture. Before I do this I need to search the project for callers of BuildRejectedFileNotice, IsNoteFile and the k* constants, most likely in the main window code. They have to be pointed at wherever the notice ends up, or the build breaks. That search comes first.

Whatever takes over this behaviour should keep the edge cases the old tests covered. A note file leaves the first label empty and still shows the bold line with the link when the example is missing. The first label ends in a period only when there is no extra line. The example path is reported with a trailing period. IsNoteFile is case-sensitive, so "note.BRH" is not a note file, and it rejects stems shorter than four characters. These are easy to lose when code is moved.

For this module, the remaining tests should be only the caption ones. That includes the check that the open dialog offers six filters, with Finometer third and MS-Excel fourth, and they should build without any file-system fixture. If the notice logic reappears somewhere else, the three scenarios (missing example, present example with an extra line, note file) are what its tests should cover again.